A sysop tool needs to show players in scoreboard order, with their scores, without changing the game data. Today the only way to get the scoreboard's reckoning is the ranking routine. With storing on, it writes every player's score back into the data file. Either way, it reads through a source that must be writable. A read-only listing command, such as KTSYSOP's players view, cannot use it cleanly. We want the same scores, order, team sums and damaged-record reporting available to read-only callers, while the scoreboard itself keeps behaving exactly as now.

RankPlayersAndTeams takes a non-const RecordSource and does everything in one pass. It sums scores, and for each player record it reads the record, checks that the score is storable and, if `store` is set, writes the score back. It then takes the team from that same record and adds to the team sums. After that it bubbles the scores into order and builds the Rankings rows with percentages. The ordering list and the per-record scores exist only as locals. A caller wanting just "who ranks where" must either store or copy this logic. Copying would drift from the real scoreboard.

I plan to split it. A pure computation, ComputeStandings, takes a const RecordSource and returns a Standings value. That value holds the per-record scores before sorting, the sorted Score/List from index 2 and TeamScore/TeamList from index 1, the damaged record numbers, BestPlayer, BestTeam and the Xannor and Mercenary totals. The existing score, list and team locals become references into the struct, so the algorithm body barely moves and the sort stays the same. RankPlayersAndTeams then calls it. If `store` is set, it writes RecordScore back for every record from 2 to the last player record that is not in Damaged. It then builds Rankings from the struct exactly as before. I also add a RankedPlayers helper that walks List from index 2 and collects every entry that isn't -1. The new sysop code probably wants that more than the Rankings rows.

I rejected putting a flag on the existing function or adding a read-only overload of it. Rankings is presentation-shaped, with rank numbers, percentages and names. It lacks the raw per-record scores and the damaged list that a sysop view needs. Keeping one computation with two consumers guarantees that the listing and the written scoreboard agree.

The edge cases concern writing. Before, a damaged record was skipped with `continue` before any write, so its stored score was left alone. Now the write loop skips records found in st.Damaged, which matches. The `damaged` callback still fires from inside the computation, once per damaged record, before any write happens. The callback order relative to the writes changes, but nothing visible depends on it that I know of. The team is now read from a fresh ReadRecord rather than a record already in hand. That is fine because nothing has been written yet. The write loop does one read per record. The std::find over Damaged is linear, but that list is tiny in practice. I need `<algorithm>` for it. RecordScore is copied from `score` after damaged entries are zeroed and before sorting, so it is indexed by record number, not by rank.

Elsewhere, the header gains the struct and the ComputeStandings declaration with default callbacks. The other entry points, WriteScoreboard and ScoreboardLines, are only moved below it and behave the same.

Tests should pin down several things. ComputeStandings must leave the file byte-for-byte unchanged. RankPlayersAndTeams with store=true must still write the same scores and produce identical Rankings on an existing fixture. A damaged record must appear in Damaged, have its score left unwritten, and trigger the callback once. Ties must keep record order in RankedPlayers. Free records must not appear there.